The engine's window interface hands out the serial port through `Cport()`. Because of that, every window implementation and every test fake has to hold or fake a port, even when it only shows output. The window interface should cover only displays, log, error box, message pump and program file name, and links should get their port from whoever builds them.

Today `TWindowServices` declares a pure virtual `Cport()` returning `TComPort&`. Links and procedures reach the port through `engine.Main.Cport()`. For example, the bit-bang link's `Open` reads the port name that way, and `EndStepsQuietly` checks `Connected()` through it. Because of this, the recording test window must carry an `AttachPort` pointer and throw `std::logic_error` when no port is attached, and the silent window must keep a port member only to return it. I drop `Cport()` and the `TComPort` forward declaration from the interface and say in the header comment that whoever builds a link passes it the port. The real window keeps a plain, non-override `Cport()` because it still owns the port.

Callers change with it. Links take the port and a `TTiming` directly. `EndStepsQuietly` takes the port and timing and builds a default link only if the port is connected. Helpers take a `TLink&` instead of the engine. The outcome include moves to `engine/outcome.h`, and `outcome_words.h` is added. Tests should confirm that the fakes no longer need a port, and that `EndStepsQuietly` does nothing on a port that is not connected and still swallows `EComPort`.